When frames are stacked into the double-size target or the colour-mosaic (Bayer) target, every frame counts the same. There is no way to make a weaker frame count for less, for example one with poorer seeing or more noise. We want each frame to carry its own weight when it is added. That weight should scale both what the frame adds to the running sum and what it adds to the accumulated weight, so the normalised result becomes a properly weighted mean. The vectorised paths must keep giving bit-identical results to the scalar ones at any weight.

Today the double-size accumulation in this file samples the frame through a footprint for each target pixel in a span. The sampler returns a sum and a footprint weight wt. The contribution is the sample plus Shift times wt, which stands for the sample divided by W plus the level difference, all multiplied by W. It goes into Sum[k], or replaces it when Weight[k] is not positive, and wt is added to Weight[k]. The AVX2 twin does the same for four lanes: it combines the contribution in double, converts to float, and blends by the taken mask. Nothing in either path lets one frame count differently from another.

The plan is to give the span a FrameWeight as a double, set by the caller from a per-frame float. Both the contribution and wt get multiplied by it before they are accumulated. Scaling both keeps the pixel's value at Sum/Weight a weighted mean. If only the sum were scaled, the level would be biased. I could instead fold the weight into the sampler or into Shift. But Shift is added to sample/W, so folding it in there would not scale the sample itself. Multiplying at the accumulation point is the clean choice.

Bit-identity is the real constraint. In the scalar path the product (sample + Shift*wt) * FrameWeight is formed in double and then added to Sum in double before the float conversion. The vector path has to do exactly the same. It multiplies the double contribution by a broadcast frameWeight before the add to the widened old sum. For the weight it multiplies w by frameWeight in double and only then converts to float, which matches float(wt * FrameWeight) in the scalar code. The "replace when Weight ≤ 0" rule stays as it is. With a weight of 1 the multiply is exact, so existing results do not change.

Elsewhere, AddToDoubleSizeTarget gains a frameWeight parameter and sets span.FrameWeight. The mosaic splat row gets a Weight, defaulting to 1, that scales all four bilinear weights in its scalar and AVX2 preparation. The in-line splat fallback and GatherRows take it too, and so does BayerSpezialAddieren. The callers that pass the actual per-frame weight still need a look. A weight of zero or less is probably never meant to be passed. With zero, a fresh pixel would get a sum of 0 and stay at weight 0, which is harmless, but I will not rely on that.

The existing vector-versus-scalar test for the span should now run with a FrameWeight other than 1, such as 0.6, so that the rounding order in both paths is pinned down. The splat run test should cover both 1.0 and a reduced weight like 0.7.